The generated five-year shop dataset used by the benchmarks has no sales returns at all. Customers never bring a phone back, so the returns paths are never measured against realistic volume. Add customer returns of one phone each on the last business day. Make cached shops built without them unusable, so that no benchmark runs on stale data.

Today the header describing the generated shop lists purchases, sales, serials, payments, refunds, price protections, rebates and unsaved lines, but no sales returns. FiveYearShopFigures has no count for them, and Version is 4. I want 300 returns, each of a single phone sold earlier, made on LastDay through the program's own save. I need a salesReturns figure next to priceProtections and rebates, so the plan and the built shop can be compared. Version goes to 5, since the header says cached shops of another version are never used.

The figure has knock-on effects in the generator. Each return brings a serial back, so the documents must bring in that many fewer serials. Each return also adds a journal row, so the target for document rows drops by the same amount. The builder has to reset the count and run the returns after the last day's stock moves. It should fail loudly if too few phones were sold. The test should pin down that built equals planned, that one xsthd per return is dated 2026-01-19, and that the returned serials are back in spch. It should also check that xsspinfo shrinks by the number of returns and that some returns are left owed.